In the serial search path, every plain candidate gets a full criterion score of its 2×2 table, even when its G could never reach the top-10 list or the best list. This holds even after the saved G values are already full. For the chi-square criterion on two classes that work is wasted. We want such hopeless candidates recognised cheaply and recorded by their side weights and band alone, with search results unchanged. The cheap estimate must never fall below the true G, or good candidates would be lost. The shortcut must not apply to balanced or Y-weighted criteria, or to the ranking stage.

Today, when there are no workers, the direct path calls `direct_->score` for the whole batch and then merges each result. A single candidate of known shape has its table scored by `score_table`, which runs the criterion's arithmetic cell by cell. None of this asks whether the candidate could enter any list. Once `searchg_count` reaches `SearchResults::kSavedG`, only list membership matters. A cheap upper bound on G plus a check that no G up to that bound could change a list would let us skip the full score.

For chi-square on two classes, X² = n(ad−bc)²/(r0·r1·k0·k1) is exact in integers and can be computed directly. I add a small relative margin so the bound stays at or above the cell-by-cell value that `score_table` produces. I return infinity, meaning no bound, when the criterion is not the 2×2 chi-square, when it is balanced or inverse-variance weighted, when a cell is negative, or when n reaches 2^31. An empty row or column gives a chi-square of 0. Scoring `score_table`'s tail into a shared `score_of` lets a new `score_sides` build the same c0, c1, n and band from a synthetic criterion value. Those fields do not depend on G, so an unlisted record is still correct. `surely_unlisted` checks the top-10 and the best list and returns false at the ranking stage.

The merge loop then scores in place. This replaces pre-scoring everything serially, so both the kScore jobs and the shape-known path go through one helper. That helper skips the bound when `dispgraph` is set, because G values are drawn there. The header needs comments that state the bound's contract.

The test has to pin down the guarantee. It uses many random tables with counts up to 2^27, near-independent ones, and ones with a zeroed cell. Each bound must be at least `score_table`'s G and within about a millionth of it. Where n ≥ 2^31 the bound must be infinite. `score_sides` must match c0, c1, n and band. A worked table, [[1,4],[6,1]], must give about 5.18204. A balanced criterion with gamma 1 must yield no bound.